When the generate wizard is cancelled before a run starts, the album keeps whatever settings, title and description the user changed along the way. It can also be left marked as unsaved. Cancelling should leave the album exactly as it was when the wizard opened.

Today every way of closing TfrmGenerate ends in reject(). That path goes through FormCloseQuery, which stops the run timer, sets closed_ and stores the scheme list. Nothing restores the album, even though the wizard pages probably write settings, title and description straight into album_ as the user edits them. So a cancel leaves those edits in place, and the Saved flag can stay cleared.

I plan to capture a TAlbumLook snapshot in opened_look_, together with album_->Saved in opened_saved_, when the wizard is prepared. On close, if no run_ exists yet and album_ is set, I apply the snapshot back and restore Saved. I key this on run_ and not on how the dialog was closed. Once Finish has started a run, the changes are meant to stay. Before that, every close is a cancel. I use TAlbumLook from editor/albumcommands.h instead of copying fields by hand. The Prepare side that fills the snapshot still needs writing and checking. A test should edit the album, cancel, and see that the values and the Saved flag come back. It should also check that an album left alone stays the same.